Today the parser rejects JSDoc-style types (`T!`, `T?`, `?T`, `!T`, `*`, a lone `?`) outright with "JSDoc types can only be used inside documentation comments." The compiler accepts them syntactically and reports them only later, in the checker. We want our AST to accept these forms and represent them as the compiler does, so that valid-looking inputs parse the same way.

A second point: a tagged template whose text holds an invalid escape (such as `\1` or `\u{zz}`) should still carry a cooked value.

Right now `parse_postfix_type` calls `fail` on a `!`. It also fails on a `?` that is neither followed by the start of a type nor an optional tuple element. The node catalogue has nothing that could hold a JSDoc type. I am adding four node kinds to the X-macro list, placed after `JSXText`. Each of the two postfix-or-prefix kinds holds the wrapped type in `typeAnnotation` and records the syntax form in a `postfix` flag. The other two hold no fields: one covers `*`, the other a bare `?`. I am using separate kinds rather than reusing something like an unknown keyword, so that the dumped AST follows the compiler's shape.

Anything that switches over `NodeType` will probably need these cases, including the dumper and any visitors. That still needs a check.

I am also revising the `TemplateValue` comment. The dumper now always writes `cooked` instead of null. In that case `cooked` should keep each invalid escape exactly as written, matching the compiler's text.

Tests should pin down these cases:
- `[A?]` still gives an optional tuple element.
- `A?` outside a tuple gives a nullable node with `postfix` true.
- `!T` gives the non-nullable kind with `postfix` false.
- `*` and a lone `?` give the two field-less kinds.
- The cooked output of a tagged `\1` keeps the escape as written.